Appl's header and source read awkwardly. The constructor and destructor sit at the top, ahead of the members and handlers that matter. The comments point at directory paths ("app/", "appl/") rather than the build targets that actually split the code. The menu update looks items up by a string name. Tidy this so the layout and comments match how the code is built.

Right now Appl declares Appl() and ~Appl() before ItsPrefs and ItsSoundPlayer, and Appl.cpp defines them right after the using-directive. The comment on _AppleAbout_Action/_HelpApp_Action says they live in "app/ApplWindowHandlers.cpp". ApplWindowHandlers.cpp says the rest of Appl is "in appl/". Those are paths, but the real boundary is a target split: `app` sits above the game and `app_appl` below it. Event_EnableMenuItems also fetches each volume item through MenuBar()->Lookup("GameMenuSoundVol", i). That is a stringly-typed lookup, and it pulls in MenuBar.h.

I'll move the constructor and destructor to the end of the class and to the end of the out-of-line definitions, just before App(). I'll reword both comments to name the targets. I'll also leave a pointer in Appl.cpp for where the two window handlers live. For the menu, I'll use the typed GameMenuSoundVol(i) accessor and include Menu.h, assuming that header provides it; I need to confirm that. The loop still covers 0 through 9, and nothing else should change. The build is the real test: `app_appl` must still compile without seeing the window headers. A quick check that the current volume item is the only one checked would cover the accessor swap.